Packing with the LZSS encoders always produces a freshly allocated buffer of its own, and that buffer grows a group at a time while the stream is written. Callers that already own a destination, such as the Python layer writing straight into a bytearray, cannot have the stream encoded into it. They pay for an extra allocation and a copy. What is wanted is a way to encode into a caller-supplied region that has been sized to the longest stream the input could make. It should report how many bytes the stream occupies. The existing convenience pack should keep working.

Today encode_groups takes a ByteBuffer& that already holds the 8 header bytes, which the caller fills in. Each finished group is assembled in a local array of kGroupCapacity bytes and then appended with out.insert. The tail group is appended only when it holds a token or keep_empty_tail is set. So the shared core is tied to a growable container, and that is what blocks encoding into a caller's memory.

I'll change it to write into a std::span<std::uint8_t>. Groups start at offset kHeaderSize, and the function returns the end offset of the last group. The header stays the caller's job, as before. I considered keeping the ByteBuffer and copying it out afterwards, but that keeps the allocation and the copy I want to remove. I also considered checking remaining space per token, but that would slow the hot loop. Instead the contract is that `out` must hold Format::stream_bound for these units. Each group is then written whole by a small flush_group lambda that memcpys group_length bytes and advances `written`. An assert checks there is room; it is a debug guard, not a runtime error path. Another assert requires out.size() >= kHeaderSize. The parse itself and the tail rule stay exactly as they are. With the ByteBuffer gone, this file no longer needs the byte_buffer include.

Each Format now has to provide a stream_bound that really covers the worst case: all literals, a flag byte per group, plus the header and the possible empty tail group. Callers must also change. They size a destination with the bound, write the header, call encode_groups, and then probably shrink to the returned length. In the 32-bit variant that is pack_bound, pack_into and pack; the byte variant probably needs the same shape.

Tests should check that pack and pack_into give identical bytes across empty, tiny, incompressible and highly repetitive inputs. They should also check that the returned length never exceeds the bound, including when keep_empty_tail forces an empty tail group. Round-tripping through unpack_into pins down that the output is still correct.